When a result is typed with a Japanese input method, full-width digits and signs such as "４５．２" or "＜１６" are not plotted as the numbers they are on the trend chart. They should be charted and coloured just like their half-width forms, bounds included. Separately, each trend test case must start as on a first launch, without window places or choices that earlier cases left behind.

The points test drives the trend window with pairs of dates and value texts, then checks the plotted values and their colour letters. The store tests now expect full-width numbers to be read: "４５．２" as 45.2, a full-width less-than as a bound. The trend chart should follow on its own, so here I only add a points_data row with "４５．２", "８５" and "＜１６", expected as 45.2 black, 85 red, and 16 drawn hollow at its bound. That pins down that the chart uses the same reading as the store, and that a full-width "＜" gives a bound and is not taken as plain text.

The trend window now keeps its place through keepWindowPlace and also restores the analyte, period, comparison and dates that were last chosen. Those settings live in windowSettings(), so they would carry over from one test case to the next and change which analyte or period later cases open on. I clear windowSettings() in init(), next to the fresh WorkDir, so every case opens as on a first start. That needs the window_place and QSettings includes.